Planning discs for a large selection takes far too long: with tens of thousands of items, each new disc is searched from everything that is left, so the time grows with the square of the item count. The lower bound on the number of discs is also weak when items are large, because it mostly counts total size. It misses cases where big items cannot share a bin. I want the planner to handle around twenty thousand items at a practical pace, with every disc still measuring full. I also want a bound that proves more discs when item sizes force them.

Today the bin-packing test checks one thing about the bound: that `BinPackingLowerBound` never exceeds the brute-force optimum. It does this over 300 rounds with a random capacity from 1 to 120 and weights from `SmallWeights`. Those instances are mostly many small items relative to the bin, so the bound hardly ever has to look past the total. The planner has the same blind spot in speed. Every disc is a full search over the whole remainder, which is fine for a few hundred items and quadratic for twenty thousand.

I want the bound split into its layers: `BinPackingL1`, `BinPackingL2`, and a reduction-based `BinPackingL3`. `BinPackingLowerBound` presumably reports the strongest of them. The known instance 69, 43, 42, 25, 20 in a bin of 100 pins the difference. The total is 199, so L2 says two bins. But 69 can share only with 25 or 20, since 69 + 42 is already over 100. Once 69 is fixed with its best partner, 43 + 42 + 20 = 105 still needs two bins, so three are required. The test expects L2 = 2, L3 = 3, and the overall bound 3.

For the random test I double the rounds to 600. Every other round uses capacity 100 with three to ten items between 10 and 99, which is where reductions bite. In every round I check that l1 ≤ l2 ≤ l3 ≤ optimum, so a layer never weakens what the one below proves and never overshoots the truth. I also count rounds where L3 beats L2 and require that count to be above zero. Otherwise a broken L3 that just returns L2 would pass. The heuristics keep their existing checks: FFD and BFD must produce valid packings and never use fewer bins than the optimum.

For the planner, the alternative the code suggests is to keep searching everything and only cap the search effort. That would give worse discs. Instead, a disc that measures full from a subset of the items is as good as any from all of them. So `Fullest` first searches the largest items, at least 256 of them and enough to fill a few discs, plus as many again spread evenly over the smaller items. Mixed sizes close the last sectors sooner than the uniform smallest ones. It falls back to the whole remainder only when that disc leaves sectors spare. Item shares are rounded up, so the plan over-counts every disc alike. The first search therefore aims at where the last disc actually measured full, rather than widening toward it each time. `FullestOf` and `PickInOrder` map positions back into the remainder.

The new planner test models that over-count. There are 20,000 items of 200 to 900 sectors, 10 fixed sectors, and a capacity of 10,000. The exact image is the planned size minus a quarter sector per item. The progress callback requests a stop at the 40th disc, which likely lands while a part is being searched.

The test asserts exactly 40 discs. For each disc, planned equals fixed plus the item sum, verified equals the image function, and no sectors are spare, meaning every disc measures full. Every item must appear exactly once across the discs and `Unplaced`. That guards the stop path: items from an interrupted partial search must not be lost or duplicated, and the position remapping through the picks must be right.